Two batch modes, whether in this program or in another running copy of it, can both take and import the same file at the same time, because the read lease lets any reader in. A file that another batch mode is already importing should instead be reported as busy and left alone, so the same work is not done twice.

TakenFile opens the path without following a link and checks with fstat that it is a regular file. It then asks for a read lease with F_SETLEASE F_RDLCK. The lease only holds off writers. A second taker is just another reader, so it gets its own lease too, and two batch runs end up working on one file. What I need is something readers can take but only one taker can hold. An exclusive flock on the open descriptor fits, because flock is advisory: plain readers never ask for it and are not kept out, while every TakenFile does ask.

I'll try it with LOCK_NB right after the regular-file check and before the lease. If it fails with EWOULDBLOCK, I close the descriptor and set Outcome::Busy; that value probably still needs adding to the enum. If flock fails for any other reason, I carry on to the lease rather than refuse the file. The lock belongs to the open file description, so closing m_fd in the destructor releases it. The class comment in the header should also mention the new exclusion. A test should open the same file twice and expect the second object to be Busy, then check that once the first object goes, the file can be taken again.